Committing a transaction that grows the database is slow when many new pages are appended. Each new page past the previously committed end of the file is written with its own system call, so a commit that adds thousands of pages makes thousands of separate writes before the final sync. Appended pages should be written to the file in far fewer calls, while keeping the current behaviour: interrupted calls are retried, short writes are completed, and failures are still reported as "cannot write the database" for the database path.

Right now `Journal::WritePages` writes overwritten pages one at a time with `WriteAll`. It then loops from `committed_pages_` up to `page_count` and calls `WriteAll` once per appended page at `FileOffset(page, page_size_)`. The appended pages sit next to each other in the file, so one pwrite per page only adds system-call overhead. For a large commit that overhead dominates. The overwritten pages can be scattered, so I leave that loop as it is and only change the appended run.

I'll add a helper that takes the first page and a count and gathers up to 64 page buffers from `page_bytes` into an iovec array. It issues one `pwritev` at the offset of the batch's first page. A fixed batch size keeps the array on the stack and stays well under any IOV_MAX. I chose it over copying pages into one large buffer, which would cost memory and a memcpy per page. On a negative result with EINTR I retry the same batch. `done` has not moved, so the iovec array is simply rebuilt. Any other error goes to `Fail` with the same message. A short write is the subtle case. I walk the batch, skip the pages that were fully written, and hand the remainder of the first partial page, and then each later page, to `WriteAll`. That reuses its retry and error reporting and gives the real errno (ENOSPC, say) rather than a vague short count. The offset for page i within the batch is the batch offset plus i times the page size plus the bytes already written. The caller guards with `page_count > committed_pages_` so the helper never sees a zero count. This needs `<sys/uio.h>` and `<algorithm>` for `std::min`.

Tests should cover appends that are smaller than 64 pages, exactly 64, and not a multiple of 64, and read back every page to check its contents and position. Ideally a test also forces a short write or EINTR, if the project has a way to inject those, to check that the fallback path writes the correct bytes at the correct offsets.